Every tool, test and fuzzer that drives a fill or a forced batch spells out the same pile of engine objects and then wires them into a FillWorld by hand. The wiring should be shared, so each caller keeps only what sets it apart and stops repeating the boilerplate.

In this benchmark's per-model loop I construct a Route, Rotor, Random, SteadyTickClock, FillRunState and RunCounters, plus a false simpleMenu. I then brace-initialise a FillWorld from all of them with the shared params, and hand that world and the counters to ForcedBatch. The same nine-argument aggregate appears in the fuzzer, the generator and batch tests and the other benches. Adding a member to FillWorld therefore means touching every site. I want one owner, templated on the clock type, that holds these parts and builds a FillWorld from a dictionary, with an overload taking an external clock for the benches that choose one at runtime.

Here I use FillParts<SteadyTickClock>, copy params into parts.params, and keep a Random reference so later seeding code is unchanged. I also pass parts.world(dic) and parts.counters to ForcedBatch. I still need to check that ForcedBatch does not keep the world object past this scope. The tests should still produce the same fills for the same seeds.